The credential store header is not laid out the way the rest of the codebase is now formatted. Its access specifiers sit flush with the class, and wrapped parameter lists don't line up under the opening parenthesis. Bring it in line so the formatter check is clean and diffs stay quiet.

This header declares the abstract CredStore interface and the MemoryCredStore test double. It still uses the old layout. The public: labels are flush left. The continuation line of each write declaration is indented to a column that no longer matches where the parameter list opens: in CredStore the trailing secret parameter sits too far left for the longer "[[nodiscard]] virtual" prefix, and in MemoryCredStore likewise. The rest of the project is moving to a style with access specifiers indented two spaces and wrapped arguments aligned under the first one. Other sources, like the output writers and the Secret Service store, are getting the same treatment in this pass.

I am only changing whitespace. No signatures, no [[nodiscard]] attributes, no comments and no members change. I'll re-indent rather than rewrap, because these lines already fit the limit once aligned. No behaviour test applies. The check is that the formatter leaves the header unchanged and that the build still compiles the same overrides.